The update-check events reach the page with their payload members in alphabetical order, so "error" comes before "status". The payloads should serialise in the order their comments document: status then error, and chunkLength then contentLength. Page code and anyone reading the event text should see the documented shape.

Today `status_payload`, `error_payload` and `progress_payload` return `nlohmann::json`. Its object type keeps keys sorted, so whatever order I write in the initializer, the dump comes out alphabetical. For `{"status", ...}, {"error", ...}` that puts "error" first. Swapping the initializer order cannot fix this, because the container sorts anyway. Switching these functions to `nlohmann::ordered_json` keeps insertion order. In `progress_payload`, assigning `payload["contentLength"]` to a key that already exists keeps it in second place. The cost of linear lookup is irrelevant for two members.

The type flows further. `event_script` and the bridge's `deliver_event` have to take `ordered_json`, and so must any bridge implementations, including the test fake. The `detail` wrapper in `event_script` should become `ordered_json` too. I write its keys as event, payload, windowLabel, the same alphabetical order it already serialises in, so the envelope text stays the same. Tests should pin the exact dumped strings for all three payloads, both with and without a content length, and the `event_script` output.